In hangman, some drawn words can never be solved. This happens with words that hold an apostrophe, a tab, a no-break space, or a letter the board lacks. It also happens when the accents in the word and in the board's letters are composed differently, or when one board letter takes two characters, such as "ch". The word row shows one "?" per character rather than one per board letter. Every word drawn should show one "?" per board letter and be solvable by picking those letters.

Right now buildCandidateList keeps a row only when the one-argument isDrawable passes. That check rejects empty words and words holding "-" or a blank, and nothing more. NewWord then fills lblword with one "?" per QChar of the played word. GuessLetter runs the string form of applyGuess over lblHome's text and lblword's text, so the match is one character at a time. A decomposed "é", the "i" plus combining dot that comes from lower-casing "İ", and a two-character letter "ch" each span several characters. A single pick can never reveal them, and a tab or apostrophe never matches any cell at all.

I want the game to judge words by the board's own letters. I'll build the pickable list with boardLetters(m_alphabet, m_letterCount) once, before the candidate loop, and pass it to the two-argument isDrawable. That overload rejects any word that does not split wholly into board letters. playedWord also composes accents to form C. On a new word I'll split it with wordLetters and keep the split in m_wordLetters. I'll also keep a QStringList m_row of "?" marks, and lblword shows that list joined. GuessLetter then calls the list form of applyGuess, which counts the word solved when the row equals the letters. Comparing strings of characters cannot handle multi-character letters, so the list form is the one to use. Tests should cover decomposed accents, a decomposed letter table, "İ", "ch" showing 3 marks for "chat", and the unplayable cases.